On wide images, ApplyDetail (the detail recombination, with its opacity, boost, optional tone curve and optional mask) is a hot spot. On processors that can run it 64 pixels at a time, it should do so. The output must stay byte for byte what the plain per-pixel formula gives, at every vector level the program can dispatch to. That includes the tails of rows, fully masked and unmasked pixels, boosts strong enough to saturate, zero and full opacity, and the call where the target is also the smooth plane and the base.

I am adding a 64-byte-step path for ApplyDetail. Its arithmetic differs from the per-pixel form. Each lift is looked up as a rise or a fall of one byte and applied with two saturating byte steps. The opacity blend and the mask blend run in 16-bit lanes after an interleaving unpack, and the packs restore the byte order. A pixel with coverage 255 is selected directly. All of that is only worth having if it matches the literal formula exactly. The existing ApplyDetail tests, such as MaskAndToneCurveSelectTheSources, use rows far narrower than 64 pixels, so they would never reach the new loop. I need a test that does.

The test writes out the literal form independently of the library. The opacity becomes o, the rounded value of Opacity × 256 clamped to 0..255. The lift is (Boost + 1) × 2 × (d − 128), clamped to ±1000 and rounded, where d is the raw detail byte or its DetailToneCurve value. v is the smooth value plus the lift, clamped to a byte. f is (s·(256−o) + v·o) >> 8. A mask value of 0 gives the base, 255 gives f, and anything else gives (b·(256−mv) + f·mv) >> 8. I compute the lift in long double so the reference does not inherit any shortcut from the code under test. The comparison runs inside ForEachVectorLevel, so every dispatch level is checked against the same expectation.

The inputs are 150-pixel rows and 7 rows: two full 64-pixel steps and a 22-pixel tail per row. The mask cycles through 0, 255 and random values by column, so each step holds all three kinds of coverage. The four cases each cover something different. Opacity 1 with no boost checks that o clamps to 255. Opacity 0.5 with boost 0.35 goes through the tone curve. Boost 3 with no mask pushes lifts past ±255, which checks the claim that such lifts only saturate. Opacity 0 with the curve and the mask checks that f collapses to s.

The in-place call needs care. When the target is also the smooth plane and the base, a partial coverage blends f with s rather than with a separate base, so the reference for the distinct-plane call does not apply there. For the in-place run I therefore check only pixels with coverage 0, which must equal s, and coverage 255, which must equal the expected f. I then repeat the call with distinct smooth and base planes and compare the whole plane. Without a mask, the in-place result must match the expectation everywhere.

Alongside this, the bounds scans in the selection code are being reworked to test eight bytes at a time and to split rows across threads. They get their own test against a pixel scan. Wiring the new ApplyDetail kernel into dispatch, and its handling of a missing mask, still needs a look when I write it. This test should pin both behaviours regardless of how that wiring turns out.